The conversion form's source, along with its companion output code and tests, does not follow one formatting style. Tiny helpers sit across four lines, single-statement loops are split over two lines, and table initializers are aligned by hand in uneven ways. Reformat these files so they match the project's automatic formatter settings. Diffs and reviews stay clean when files match the formatter. Nothing the program does or writes may change.

In this file, short helpers like inform, which shows an information message box, and isValidWindowLength, which accepts powers of two from 8 to 1048576, each take four lines for a single statement. Loops with one statement are split as well. One clears G_UseCH_CONV, and in btn_ExecClick two fill sampleValues, first zeroing all eight slots and then copying G_CHNum values from source at sample i. The code is correct, but it does not match what the formatter produces under the project's settings. The formatter probably allows short functions and single-statement loops on one line. A rerun would therefore rewrite these spots and mix layout noise into unrelated edits.

I join each single-statement function body and loop onto one line. Expressions, ordering and behaviour stay exactly as they are. Loops whose body is an if, like the channel-selection loop, keep their braces and layout, and so does the rest of the unchanged code. I do not fold in any refactor while reformatting, because that would hide logic changes among whitespace.

The same formatter pass has to cover the other files. In the output code that means put, DateTimeToMs, MsToDateTime and the caption and band-summing loops. The tests' literal tables get re-wrapped, and the band tables in the controls code get realigned. None of their values change: for example "delta" stays lower case while "Delta" is in the form texts. A test should pin down that output is unchanged. The existing tests already compare exact CSV text, FFT band values and annotation columns, so they should pass untouched. A formatter check that reports no changes would confirm the style.